When the shared PostgreSQL database goes down and comes back, a running server should carry on without a restart. While the database is gone, connected clients should still hear of calls rung on that server. Once the database returns, the server should store calls again and hear calls rung on other servers. To test this, the test harness's PostgreSQL cluster has to be stoppable abruptly, as if it crashed, and then started again on the same port.

Today the test cluster's start path builds the pg_ctl option string (listen address, the port picked from a probe socket, the socket directory under "run", fsync off, max_connections=200) as a local value. It runs pg_ctl start with -w once and sets m_running. Nothing can stop the cluster midway and bring it back. I want two operations. stopNow runs pg_ctl stop with -m immediate and -w, so connections are cut the way a crash cuts them. resume runs the same start command again. I keep the option string in a member, m_settings, so resume reuses the same port and socket directory. That matters because the running server's connection URL points at that port. The start path then simply builds the settings and calls resume, which keeps one start command instead of two copies.

m_running has to track the real state so the destructor's cleanup stays correct. After stopNow it is false only if pg_ctl succeeded. After resume it is true only if start succeeded. The test that uses this stops the cluster, so it probably has to run last in the shared suite. It should pin down several things: while the database is down, rung calls still reach the clients. "Lost the database" and "Could not log the call" should each be logged exactly once. "Database back." should appear after resume. After that, calls are stored again and seen by a second server, and a call rung on the second server reaches the first one through its restored LISTEN.